The scripted TLS test server only writes an answer in one go, as fast as the connection takes it. That is not enough to test the HTTP client's new download limits. We need a server that can trickle a body out in small pieces with pauses between them, so the too-slow check can be exercised. We also need one that keeps streaming bytes until the client hangs up, so an unannounced oversized body can be refused. Tests also need to know how many answer bytes the server actually pushed out, to check that the client stopped reading early.

Today `serve` takes the next scripted answer and runs an inline loop of `SSL_write` until `answer.bytes` is fully out, returning if a write fails. Then it handles `answer.after`. The only way to script an answer is `answer(bytes, after)`, which pushes `{bytes, after}` into `FScript` under `FLock`. There is no way to pace output, to send without end, or to count what went out. The client tests for the body-size limit and the low-speed limit need all three.

I'll move the writing into a `send(ssl, answer)` helper that returns false once the client is gone, and keep `serve`'s early return on false. The answer struct gains `endless`, `pieceSize` and `pauseMs`. The existing `answer(bytes, after)` overload builds such a struct and forwards to a new `answer(const TScriptedAnswer&)`, so current callers are untouched.

Inside `send`, a small write lambda loops `SSL_write` and adds each successful `n` to an atomic `FBytesSent`, which `bytesSent()` exposes. When `pieceSize` is 0, the piece is the whole body. I use `qMax(total, 1)` so the loop step is never zero, even for an empty body. Between pieces, and only when `pauseMs > 0`, I wait by polling the socket for input rather than sleeping. A client that sends anything or closes mid-answer is treated as leaving, and so is a stopping server. A nonzero poll result (readable or error) or `FStopping` ends the send. After the bytes, a non-empty `endless` is written again and again until a write fails or the server stops, and the helper then returns false, since an endless answer never finishes normally.

Tests should pin down several things. A paced body that is slow enough trips the client's too-slow error. An endless or oversized until-close body is refused at the limit, while `bytesSent()` shows the client stopped reading. After such a refusal, a following small answer still comes through whole.